Deleted files are being thrown away too eagerly. Today a deleted file whose first data cluster is marked used in the volume's allocation record (the FAT on FAT volumes, $Bitmap on NTFS) is judged bad: it is hidden from the preview and never written. After an unclean shutdown or with a damaged first FAT, though, clusters are marked used that no file holds, so recoverable files are lost. A deleted file should only be rejected when a live file or folder actually holds that cluster. The message should name that file. When the cluster is only marked used, the file should still be written, with a note saying so.

Right now the rule reads the volume's allocation record and nothing else. The cluster use has four states: Free, InUse, Outside and Unknown. DeletedFirstClusterProblem(Cluster, Use) returns a reason whenever the use is InUse, and InUse means the record marks the cluster used. That mark does not prove another file's bytes are there. A dirty unmount or a damaged first FAT leaves clusters marked with no chain or run list holding them. We then call genuine deleted data bad, and the user loses it.

I'm splitting the meaning in two. InUse becomes "a live file's or folder's FAT chain or NTFS run list holds it." A new MarkedOnly state means "the record marks it but no live file holds it." DeletedFirstClusterProblem gains an Owner path defaulting to empty, so the reason can name the holder for InUse. For MarkedOnly it returns empty, the same as Free and Unknown, so the file is kept. Dropping the bitmap check entirely would lose the warning the user deserves. So a second function, DeletedFirstClusterDoubt, returns a line for MarkedOnly only. The written file carries that line saying the table marks the cluster used although no file holds it. Keeping Owner defaulted probably spares existing callers from breaking, but they still need updating to pass it.

Elsewhere, each file system must now build a cluster-to-owner map from live chains or run lists, not just consult the FAT or $Bitmap. The preview and output paths need to call the doubt function and write its line. That work needs a look across the FAT and NTFS code. Tests should pin down these cases. InUse with an owner yields a reason containing that path. MarkedOnly yields no problem but a non-empty doubt. Free, Outside and Unknown yield no doubt. Outside's problem result should match what it was before.